The list limit check should judge parameter values the way they appear in the written list, printed to six significant digits, and not as the parameter file reader holds them in memory. A value that prints exactly as its limit, such as 0.500000 against a lower limit of 0.5, should not be flagged. This behaviour needs pinning so users never see an error for a number that looks correct.

CHECK_LIST_LIMITS reads the list as written, so the numbers it compares have already been rounded to six significant digits. That is what users want, because the printed number is the one they see. Comparing the in-memory floats instead would look more direct, but it would flag 0.49999997f as below a lower limit of 0.5 even though the row prints 0.500000. Nothing currently pins this, so I am adding a test to LimitReportTest. The test builds two classes with make_classes(2, 1). It sets fpet_ for class 1 to 0.49999997f and for class 2 to 0.4999f, both with a lower limit of 0.5, and points rs->FLN(2) at basin/params.par.

To produce a real list, the test calls WRITE_LIST_HEADER, WRITE_HYDRO_LIST_ROWS and WRITE_NOTES before CHECK_LIST_LIMITS. That means this file needs to include generator/write_list_rows.h and generator/write_notes.h. The test expects the console to carry exactly one report, " ERROR:  value < lower limit fpet_cls02". That shows two things at once: a value just under the limit that rounds onto it passes, and one that stays below it after printing is still caught.